The client gives no desktop notice when the tunnel drops on its own, when the traffic block holds after a drop, or when the server is switched automatically. Users should be told about these events, but not when they themselves disconnect, log out or quit.

Something outside VpnService has to tell a disconnect that was asked for apart from one that just happened. Today it only sees state changes: stop moves the state to disconnecting, and shutdown awaits the engine and then sets disconnected. A listener watching for disconnected cannot know which kind of disconnect it is. So I have VpnService announce the request itself. stop emits stopRequested with its BlockAfterStop value as the very first step after its counters, before any state change. shutdown emits it with release before it resets the selectors or touches the engine. An observer then knows the coming disconnected state is expected. With keep it also knows a start follows at once.

The header gains the signal and Q_ENUM so the enum can travel through signals. It also gains isStarting, because a disconnected state seen during a start is not yet that start's outcome. The notifications object and its strings are wired in at startup. A test should check that the signal fires before the disconnecting state, also when the service is already disconnected, and that shutdown sends release.